Every place in the engine that records a potential anomaly (the statistical check, the behavioral process check, early warnings and the per-sample generators) fills the record by hand, field by field. The margin and the shared fields can drift apart between producers. These findings should be built in one consistent way, and the bare numeric cut-offs should become named, documented limits.

Today StoreEarlyWarning copies an AnomalyReport into a PotentialAnomaly one field at a time and computes the margin as threshold minus score. RaiseCountedAnomaly and ProcessOneProcess each declare their own PotentialAnomaly and set anomaly_id, model_source, component type and id, and score inline. Each site repeats the margin arithmetic and the field list, and nothing keeps them in step. I'll add two static MakePotential overloads to CHEEngine. The basic one takes id, timestamp, source, component, score and threshold, and it alone sets the margin. The report overload builds on it and carries over the description, confidence, severity, signals, reading and process fields. StoreEarlyWarning then only prefixes "[EARLY WARNING] " to the description. A constructor on PotentialAnomaly would be an option too, but keeping it a plain struct and putting the builder next to StorePotentialAnomaly seems less invasive.

The 0.5 ceiling shared by the statistical check and the generators becomes kPotentialThreshold. The literals in the other files become named constants: the LSTM cutoffs of 50, 5 and 40 and the 0.1 behavioral floor, while the process share, already named, now comes from watch_limits. Every caller that fills PotentialAnomaly inline has to move over to the builders. A test should check that margin equals threshold minus score for both overloads, and that an early warning keeps every report field and prefixes the description exactly once.